The run-SQL tests run once against each emulated library, LAWLIB (SQL Server) and ORALIB (Oracle). When one of them fails, the report gives the parameter as an opaque object dump rather than the library name, so it is hard to tell which engine broke. The parameter should print as plain text, such as "LAWLIB" or "ORALIB", in failure output. Test names and the existing filter patterns should stay the same, and every test should still reach the same library and engine as before.

Right now RunSqlTest is a TestWithParam<QString>. The suite is instantiated with QStringLiteral values, and a name generator calls toStdString on each one. GoogleTest has no printer for QString, so wherever it shows GetParam(), such as the parameter line in a failure message, it probably falls back to a byte dump of the object. The instance names come out readable only because the generator converts them. Several members also call GetParam() directly and expect a QString: SetUp passes it to test::AttachSession, Oracle() compares it with QLatin1String("ORALIB"), and PeopleCount hands it to server.Scalar.

I could write a PrintTo overload for QString. But it would have to be declared where argument-dependent lookup finds it, and it would have to be visible in every translation unit that prints a QString parameter, which is easy to get subtly wrong. A std::string parameter is simpler because GoogleTest already prints it, and the name generator can then return info.param unchanged.

I'll make the parameter type std::string and have Library() be the single place that converts it with QString::fromStdString. Every call site then goes through Library(): AttachSession in SetUp, the comparison in Oracle(), and PeopleCount. Nothing else in the fixture should read GetParam() directly, and I still need to check the test bodies further down the file for raw GetParam() uses that assume a QString. The values are "LAWLIB" and "ORALIB", so the generated instance names stay valid identifiers, and they keep the same spelling they had through toStdString.

For verification, the instance names BothEngines/RunSqlTest.<test>/LAWLIB and …/ORALIB must keep appearing exactly as they do now, so any existing filters still match. Oracle() must still be true only for ORALIB, which also picks EngineName and whether Hinted appends " OPTION (MAXDOP 1)". A deliberately failing assertion should now show the library name as readable text in the parameter line.